The slide text walker and the word-processing document walker each carry an identical copy of the handling for text inside "t", paragraph ends, table cells and table rows. I want that shared behaviour to live in one place, so a fix to one markup's reading reaches the other and the two cannot drift apart.

Today SlideWalker derives from SinkWalker and defines its own close() and text() plus a private m_in_text flag. The same close() appears in DocxWalker: it clears m_in_text on "t", calls paragraph_end() on "p", cell_end() on "tc" and m_out.paragraph() on "tr". Its text() also matches, writing through put() only while inside a "t". Only open() really differs. The slide walker skips "rPr" and "pPr", and the docx walker skips more, including "sectPr", "tblPr", "delText" and "instrText". The cause is duplicated code across the two markups, which happen to share these element names.

I will pull close(), text() and the flag into a class between SinkWalker and the two walkers, with the flag protected so each open() can still set it on "t". I will put open() in neither shared place. A default there would hide which elements each format skips. Both walkers inherit the constructors as before. Behaviour should not change. The existing slide and docx extraction tests should pin that down, especially table rows reading as one line and paragraph breaks.